Today, checking a learner's lab work goes through the desktop: it forwards the check to the Sites and Services console, and the check fails as "not running" when that console is not open. The lab window should instead be able to ask the program holding the work directly, without starting anything.

Right now this header declares a `checkWork` helper next to `openLab`. It dispatches `CheckWork` through the lab work interface's typed proxy and returns nullopt when a class has no lab work XML. It is also the only reason the header includes LabWorkTypes.h. `SimClient::CheckWork` uses it to call the desktop. The desktop then reaches into `DesktopTools` for the console's client and forwards the call, so every check is a two-hop relay that depends on the desktop's own connection to the console. Once the check goes out as a plain D-Bus call on the lab reader path of the class's bus name, with auto-start off, nothing calls the typed `checkWork` any more.

So I'm dropping the declaration and the include. The implementation file loses its `checkWork` row member, the `checkWorkThrough` template and the wrapper, and `VANTREL_SIM_LABWORK` goes back to a single proxy thunk. I'm not keeping a typed proxy path, because the reader is a separate interface that the typed lab work proxies don't cover.

Any file that got LabWorkTypes.h through this header still needs a look, since it may now need the include directly. A test should pin down two things. A check against a program with no owner on the bus should fail as NotRunning and must not start that program. `openLab` should still return nullopt for an interface with no lab work row.